The ROM-info reader source does not match the project's formatting rules, and neither do several of its neighbours. Short `if` bodies sit on the same line as their condition, and one wrapped expression breaks earlier than it needs to. A formatter pass over the tree therefore keeps reporting churn in these files, and diffs that touch them pick up unrelated whitespace noise. I want this file reformatted to the shared style along with the others, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

Today the reader code in this file uses a compact style. Guard clauses such as `if (rominfo == nullptr) return READ_FAILED;` and `if (list == nullptr) return;` keep the condition and the body on one line. The same goes for the enum lookup in `ReadWord`, the parse check in `ReadLimit`, the offset assignment for `liverom_info`, the duplicate check in `ReadFeatureToggles`, the early return in `SetFeatureVersion`, and the chain of early returns in `Validate`. In `ReadLimit`, the clamp of `value` to `std::numeric_limits<uint32_t>::max()` is also split across two lines, even though it fits in the column limit as a single statement.

The cause is that this code does not match what the project's formatter produces. That formatter's configuration probably does not allow short `if` statements on a single line, and it packs expressions up to the column limit before wrapping. Sibling files follow the same rule and also need fixing: the vehicle, copy-group and XML-toggle sources, the serialization header (whose `ar & x` lines become `ar& x`), and a struct whose trailing comments need realigning. The whole tree can then pass a format check together. Fixing only this file would leave the check failing elsewhere.

I am letting the formatter make the edits rather than adjusting the configuration to accept the existing style. Most of the tree already follows the configured rules, and a single source of truth means nobody has to argue about style in review. I am also not adding braces around the newly split single-statement bodies. The formatter does not require them, the multi-line `if` in `Validate` that already uses braces stays as it is, and adding braces by hand would create a second kind of inconsistency. Because each body is a single statement, moving it onto its own indented line changes no control flow.

The edge cases are the places where reformatting could quietly change meaning. The one that matters is `ReadLimit`. The joined line must still apply `std::min<int64_t>` before the `static_cast<uint32_t>`, and it must still sit inside the `if (value > 0)` block. Otherwise zero and negative values would stop meaning "no limit". In `Validate`, the order of the early returns must stay the same: `CODE_NO_CPU`, then the per-feature checks for a missing id and an offset of `0xFFFFFFFF`, then the empty `dtc_parser_id_` case returning 0, then `CODE_UNKNOWN_DTC_PARSER`. The `for` headers that iterate `feature` elements are already formatted correctly and stay unchanged.

Nothing else has to change for this file. No signatures, includes or behaviour move, and the serialization order in the header is only re-spaced, so archives written before the change should still load. I still need to check that the formatter version used in CI matches the local one. Otherwise the check may disagree about details like the `ar&` spacing.

For tests, the existing unit tests for reading and validating ROM info should pass unchanged, and that is the main proof that behaviour did not shift. It would be worth pinning `ReadLimit` explicitly: a positive value is stored, a value larger than `uint32_t` can hold is clamped to its maximum, and zero, negative or unparsable text leaves the output untouched. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences.